The replay's temporaries share one fixed block with the 26 variables, so the temporary count is tied to the variable area's size. Changing it would move the scratch-area and pool addresses that scripts print or fold into exit statuses. Temporaries should be sizable freely while those addresses stay put.

Today NREGISTERS is 96 ints. Registers 0–25 are the variables, and from REG_TEMP (32) come up to 64 temporaries. VAR_BYTES is 4 * NREGISTERS, so the scratch area and the pool begin right after that block. Scripts can observe those addresses, so growing or shrinking the temporaries would change their output. Rather than cap the temporaries at the existing slack, I place them below var. lowmap_create gets a lead size (TEMP_BYTES, from NTEMPS), VAR_BYTES is pinned at 384, and a static_assert checks that the variables fit and the lead stays within LOWMAP_MAX_LEAD. lowmap_create and that limit need matching changes where they are defined.

Register numbering flips. compiled_run bases R at var - REG_VAR, temp() counts from 0 without REG_TEMP, and the compiler's MOV, LOADK, ELEM and SLOT paths take var_reg instead of imm8. A test should pin the printed scratch and pool addresses, and check that a statement needing 64 temporaries still replays while one needing more falls back to the parser.